Two catalogue tables are still bigger than the best known sizes. R5N16F0G45V01 ships with 155 rows where 132 is known, and R5N49F0G25V01 ships with 35 where 34 is known. The test only holds them to their current sizes, and a comment admits the gap. I want both tables regenerated down to the known sizes and the test tightened so they cannot grow back. When a table is replaced, the shipped win-distribution records in RidStat.txt must also be updated. Today nothing catches a stale record, and a player would then see the figures of a different table.

The test that bounds listed tables by their known sizes has a map of code to maximum rows. Two entries are loosened: R5N16F0G45V01 is allowed 155 and R5N49F0G25V01 is allowed 35, with a comment that 132 and 34 are the known values. The cause is in the generator's partition step. It picks part sizes with a single dynamic programme that minimises the sum of per-part row counts. That ignores that rows can serve two parts at once, so the cheapest size choice on paper is not always the smallest table. The solver now enumerates the size choices in ascending order. With a weighting search time set, it also tries the near-best ones within a small slack and keeps the better result. With that in place the two tables should regenerate to 132 and 34, so the bounds drop to those numbers and the comment goes. The map gets reflowed at the same time; its other entries keep their values.

Shrinking a table changes its hit distribution. The shipped RidStat.txt records were probably produced from the old tables, and nothing checks them against the tables now in the catalogue. I could regenerate the file by hand and trust it, but a test that recomputes each record from the shipped table is the only thing that keeps the two in step for every future regeneration, not just this one.

The new test walks every code in the catalogue. It reduces each code to its free form and computes the table's hits once per free form, caching them by the free form's text, because several fixed variants share one table. Loading must succeed, so that is an ASSERT carrying the error text. For each code the universe is 90 when n plus fixed exceeds 49, otherwise 49. From that I build the expected record with winDistribution and ridStatRecord.

For the shipped side I read the record with readRidStatRecord from the source data directory's ridotti folder. I rebuild its text with the same framing the record writer uses: the code line, each body line, then the separator, all ended with CRLF. The whole record is then compared as one string. The framing is probably where a mismatch would be a test artefact rather than real staleness, so the line endings and separator need to match what ridStatRecord emits, which still needs a check. A missing record should fail hard, with the code in the message.

Beyond this file, the solver gains a weightSeconds option and a --weight flag on covergen. The annealer's uncovered set moves into a shared structure. RidStat.txt itself has to be regenerated alongside the two tables, probably through the existing --ridstat path.